Every request to the service goes through a DES-CBC step and a base64 decode of the reply, and both do avoidable work each time. The cipher helper builds and frees a fresh cipher context per call, which costs about as much as enciphering a short request. The base64 decoder copies the whole input even though the service sends one line with nothing to strip. Both should be cheaper per request while producing exactly the same output and rejecting exactly the same inputs as today.

Right now `desCbc` allocates an `EVP_CIPHER_CTX` through a `unique_ptr` with `CtxDeleter` on every call and frees it on return. `base64Decode` walks the text once, skips `\r`, `\n`, space and tab, rejects anything outside `A–Z`, `a–z`, `0–9`, `+`, `/` and `=`, and pushes every kept character into a freshly reserved `clean` string before checking length and decoding. Neither cost serves a purpose on the common path.

For the cipher I keep one context per thread and let `EVP_CipherInit_ex2` re-initialise it on each use with the key, IV and direction. A pool or a cache keyed on the key would add locking or bookkeeping for no gain over this. The init call is the reset, so alternating encrypt and decrypt, or switching keys, on one thread has to give the same bytes as a fresh context. One edge: if `EVP_CIPHER_CTX_new` returns null the first time on a thread, that thread keeps a null context and every call returns empty. That is the same result a failed allocation gives today, but it now sticks for the thread.

For base64 I split validation from copying. The first pass rejects bad characters and only notes whether any blanks appear. `clean` becomes a `string_view` over the input, and the copy is made only when blanks were seen. The rest of the function, including the `% 4` check, the empty check and the decode, then reads a view, so I still need to confirm it uses nothing that requires a `std::string`.

Tests should pin down these points:
- Multi-line and single-line encodings of the same bytes decode identically.
- Stray characters are still rejected whether or not blanks surround them.
- Repeated `desCbc` round trips with alternating keys and directions on one thread match the expected ciphertext.